After a re-backup, replaced profile copies sit in the "changed" folder, and the tool gives no way to put them back. I want a command, offered from both the window's system menu and the command line, that restores the newest kept copy of each profile into the game. That copy should then become the backed-up original. The command should report how many profiles it took in, or that there were none. It should also say how many stripped copies it left behind.

Right now ProfileTool offers Start, Swap and ReBackup. It records lastBackup_ and lastSwap_, and its notices count the changed profiles and the backup copies kept in the "changed" folder. Nothing brings a kept copy back into the game, so a user who wants an older profile has to copy files by hand and then re-backup. I'm adding a TakeIn member next to ReBackup. It calls TakeInKeptProfiles and keeps its result in a new lastTakeIn_ of type TakeInReport, with a lastTakeIn() accessor. That lets the CLI print each taken-in file for scripts, while the window shows only counts.

Because the take-in ends in a re-backup, lastSwap_ is refreshed from the re-backup's restore, and lastBackup_ from its backup when the re-backup restored. The keptChanged count from the take-in is added to the swap's count, so a single notice covers both. On failure, I still report the kept files, because some may already have been moved. Tests should cover: the notice when nothing is kept, the count of copies taken in, the stripped-left notice appearing only when that number is above zero, and the combined keptChanged count.